The Keepa trace writer and the endpoint probe both let plain C++ exceptions escape. Writing a trace line to stdout or to the trace file should never break the caller, but today only Python-side ordinary errors are dropped. A C++ error from the write, flush or file append still propagates. The same happens in the endpoint ask: a C++ failure inside the request skips the fallback to a cached entry instead of being recorded as the failure reason. Both places should treat these errors like any other ordinary exception. Cancellation and interruption must still pass through unchanged.

Right now `trace_keepa` wraps the stdout write/flush and the `append_line` call in two separate try blocks. Each catches only `py::error_already_set` and rethrows unless `aio::is_ordinary` says the error is ordinary. A `std::exception` thrown from pybind11 conversions or from `append_line` itself isn't caught, so tracing can take down the operation it is tracing. I'll fold both blocks into a small `lossy` helper that runs a step. It keeps the existing rule for Python errors (rethrow the non-ordinary ones) and also swallows `const std::exception &`. I'm not catching `...` there on purpose. An unknown foreign exception in a trace step is probably a real bug, and I'd rather it surface. The helper also removes the duplicated catch logic, and the two steps stay independent: a failed stdout write still lets the file append run.

`ask_endpoint` needs a different approach. It doesn't just drop the error; it formats the exception's type name and repr into `failure`, so it needs a Python exception object even when the thrown thing is a C++ error. I'll catch `...` and use `aio::failure`'s `capture()`. I'm assuming, and should confirm in the aio code, that it translates the active exception into Python the way pybind11 does. Then I rethrow unless `matches(PyExc_Exception)` holds. Filtering on `Exception` rather than `is_ordinary` means `BaseException` subclasses such as cancellation, `KeyboardInterrupt` and `SystemExit` keep propagating. I need to check that this lines up with what `is_ordinary` considered ordinary before. The type name and repr then come from `caught.value()`.

Tests should cover four things. A stdout whose `write` raises a C++-mapped error still gets the file line appended. A trace file append failure is silent. A cancellation raised during a trace write still propagates. In `ask_endpoint`, a C++ exception during the request produces a "TypeName: repr" failure and falls back to the cached entry, while a cancellation does not.